When a saved tarot reading is replayed after the user has scrolled the reading board down, the new reading appears from the scrolled-down position, unlike a fresh deal, which starts at the top. A replay should show the board from its top too. Also, a reading shown in the main window should take the place of any open dictionary there.

Today beginReading resets the board's vertical scroll bar to 0 before clearing the reading panel, so a deal always starts at the top. replaySaved skips beginReading: it sets gSpreadIndex and gManualMode, then calls showReading and showOnBoard. So a replay keeps whatever offset the user left, which is wrong on tall layouts like the Tree of Life. I'll move the scroll reset into a small scrollToTop helper. beginReading calls it, and replaySaved calls it before showReading. Clearing the panel or calling beginReading from a replay would do more than that case needs.

showOnBoard also has to switch the main window to its tarot panels, and showFor does that, unloading any child windows another tool left there. frmMain no longer switches panels when tarot opens, so the board itself must call it. A test should scroll to the maximum, then run both a deal and a replay, and check the bar is back at 0 while the board still scrolls.